The kit browser gets several kit names wrong. A typed name with spaces at its ends is saved as typed, so "  Groove  " does not count as the existing "Groove". Names like "untitled kit" or "Take (Edited)" can clash with the browser's own text. A saved kit whose name contains the edited marker cannot be deleted properly, because the marker is stripped from its name first. A delete that fails still shows the kit as gone. Stepping Back or Forward marks the kit as edited and loses the name that was shown. Names, delete and history should all stay accurate.

Today `currentKitName` is meant to hold the bare kit name, and `shownKitText` adds `editedMarker` when `kitEdited` is set. Yet `promptForKitName` and `confirmDelete` both call `currentKitName.replace (editedMarker, {})`, as if the marker could be inside the stored name. For a kit really named "Take (Edited)", written by an earlier build, that removes part of the real name. Delete then points at "Take", which is another kit. The name is already clean, so both places should use `currentKitName` as it is.

`kitNameEntered` passes the raw text to `KitNames::refusal`. I want to tidy it first with `KitNames::tidied`, so that a name with spaces at its ends resolves to the existing kit and goes to the overwrite confirmation. Names made only of spaces, and reserved texts such as "untitled kit" or anything ending in the marker, should be refused there too. That refusal logic is in KitNames and still needs checking. I rename the parameter to `typedName` so the tidied `kitName` is what the rest of the function uses.

Three places set name, edited flag and combo text by hand: `loadKitFromFile`, `deleteKit` and now history stepping. I add `showKitName (name, edited)`, which maps an empty name to `untitledKit`, because snapshots store an empty name to mean no saved kit. `stepThroughKits` uses it to restore the snapshot's name and mark instead of calling `markKitEdited`. Snapshots now carry `keepRoles`, `kitName` and `kitEdited`, taken through `currentKitSnapshot`, so Save cannot offer to overwrite a kit with pads from before it was picked. In `deleteKit` I check both `deleteFile()` and `exists()`. If the file is still there, I show "Could not delete kit" and leave the list and the shown name alone. `deleteKit` still sets the name by hand, which is harmless.

The editor also starts following changes a host makes to the processor. Every change the window makes itself has to call `adoptOwnPadChanges`, or the timer will treat that change as an outside restore. That covers `loadKitFromFile`, `recordKitChange`, `stepThroughKits` and `markKitEdited`. In `markKitEdited` the call goes before the early return, because a second edit while already marked still changes the pads. The other operations still need checking for the same call.

Tests should check that "untitled kit", "Take (Edited)", a name of only spaces and ".hidden" are refused, with the folder unchanged and the combo still showing "Groove (Edited)". "  Groove  " should bring up Overwrite Kit. Deleting "Take (Edited)" should remove that file and keep "Take". A failing delete and the restored name after Back are worth a test each too.